When the reader quits the application while a page is still being built ahead in the background, shutdown may leave that page broken off half made. The engine can then go on counting it as still being created and print warnings as it is torn down. Quitting should be clean. A page under way should be finished when the event loop ends, while the window and engine still stand. Nothing should be said during shutdown. We also want a test that pins this down, the same way the existing test already covers dropping the window mid-build.

Right now the page host builds pages ahead, and the `buildingAhead` property on the host reports when that is going on. An existing test, aPageUnderwayIsFinishedWhenNeeded, already checks one teardown path. It resets the window while a build is under way, settles, and requires that no messages were emitted. It does this by installing a message handler inline, collecting text into a static list and comparing the join against an empty string. That covers the window going away directly. It does not cover the path a real application takes on quit: the event loop ends first, and only then do the window and engine get destroyed.

On that path, a build still in progress when the loop exits is likely cut off when the window goes. The engine is then probably left holding a half-created object, which it complains about as it shuts down. The fix belongs in the host, so that it finishes any pending build when the loop ends, for example in reaction to the application's about-to-quit. That host-side change lives elsewhere and I still need to check where the hook fits best. Dropping the build instead is what the window-reset path does. It is riskier here, because everything still stands at loop end, and finishing is the cleaner outcome.

For the test, I want the same "say nothing" check twice. Rather than copying the inline handler, I'll pull it into a small helper that takes a callable. It clears a static list, installs a handler that records each message, runs the callable, restores the previous handler and returns the lines joined by newlines. The list has to be static because the handler is a plain function pointer and cannot capture. The existing test then shrinks to a call to this helper, and keeps its later check that errors are still reported afterward.

The new test opens "home", advances, switches the book to "mischief", advances again, and asserts `buildingAhead` is true, so a build really is under way. Inside the helper it schedules a zero-delay quit on qApp and runs QCoreApplication::exec. This mimics the loop ending as a real application's would. It then records `buildingAhead` before resetting m_open, which tears down the window and engine. It needs QTimer and <functional>.

The test pins two things. The build is no longer under way once the loop has ended, meaning it was finished rather than broken off. And nothing at all is printed through teardown. Reading the property before reset matters, because afterward the host is gone.